The messages the 7zz-driven archive routines give back when something goes wrong are always in English, whatever language the user has chosen. Examples are "7zz not found", "7zz crashed", "cannot create folder: …", "nothing to pack" and "unsafe name refused (…)". These texts reach the log panel, the run's errors and the error window, so a user running the program in another language gets an English sentence in the middle of translated output. Each of these sentences should come from the language files like the rest of the interface. Paths, member names and the tool's own output should still be shown as they are.

At present most failures in this file build their text from an English QStringLiteral. The cases are start7zz when the tool is missing, run7zz and ReadMemberWithTool on a crash or a non-zero exit with empty stderr, extractWithTool when it cannot create folders, refuses the tool's output or cannot copy, CreateArchive with nothing to pack, updateArchive when it cannot make the working copy, and the rename and replace routines on an unsafe name or a failed copy. Some of these texts are returned directly and some go through failed(), but all of them are English literals. The rest of the program already reads numbered texts with LangStr(number, default), so these literals are the gap.

I will wrap each prose fragment in LangStr and give it a number. The default argument keeps the current English wording in case a language file lacks the entry. The numbers 1041 to 1050 look free to me, but I still need to check the language files and add the entries there. 1044, "cannot create folder", is needed by the sibling extraction file too, and that file also needs texts for unsafe members and targets. I will coordinate with it so the same sentence uses the same number in both places instead of getting duplicates.

The main design choice is where to split the text. I only translate the sentence itself. The punctuation and the variable part are appended outside LangStr, for example ": " plus a path, " (" plus why plus ")", or a space plus the exit code. That keeps each language entry a short phrase, lets one entry such as 1044 serve several call sites, and leaves paths and member names untouched. The other option was a format string with placeholders per message. That would allow word order to change between languages, but it would mean more entries and a different convention from the neighbouring code, so I leave it.

Some parts stay as they are on purpose. The "7zz: " prefix before the tool's own stderr is the tool's name, much like the routine names in the log prefixes, and is the same in every language. The stderr text itself comes from 7zz and cannot be translated. "exit code" used to be a single literal with a trailing space. It becomes the numbered phrase followed by a separate space, so the output reads the same in English. The "cannot copy to" and "cannot copy" texts get separate numbers because their meanings differ.

There is a new test in the language-file suite that scans this file and the sync and archive sources. It flags any string literal that looks like English prose, meaning two lower-case words of at least two letters each, and does not sit inside LangStr. A default split across lines still counts as numbered. After this change the only literals left in these functions are punctuation, paths and switches, so the scan should come back empty here. The test also requires more than 200 literals across all the files together, to prove the sources were actually read.

Before finishing I want to check that this file includes the lang header. The extraction sibling adds core/lang.h, and this file probably needs the same include unless it already has it indirectly. I also need to confirm that every new number has an entry in each language file, with the English default matching, so that the check that language files are complete, if there is one, keeps passing.